After the session with the client driver ends, for example around sleep and wake, using a device fails silently. The hub binds the device and the use looks done, but nothing reaches the driver. The next device use should open the driver again instead of relying on a dead relay.

Right now handleUseDeviceRequest and handleUseDeviceWithPassword only call bindClientDriver when clientDriver is empty. bindClientDriver also returns early whenever a relay exists. Once a relay is made, nothing ever checks whether its session is still alive. A relay whose driver session has ended still counts as present, so the bind request goes to the hub and the device seems to be in use while nothing flows. I am making bindClientDriver itself decide: if the existing relay reports hasEnded, it logs, stops the relay, resets clientDriver and creates a new one, the same way a failed start makes way. With that check inside bindClientDriver, the callers' own empty-pointer guards would skip it, so both handlers now call bindClientDriver unconditionally. The check after it in handleUseDeviceRequest still returns early if no driver could be opened.

Edge cases: a live relay must stay untouched, so calling bindClientDriver every time has to be cheap and idempotent. A failed reopen leaves clientDriver empty, and the next use tries again. A test should check three things: an ended relay gets replaced on the next use, with or without a password; a live relay is reused; and no bind request goes out when reopening fails.